Many logs come from boats whose instruments send only a magnetic heading (HDG or HDM) and no true heading (HDT). For those logs the event heading stays empty, so track and heading plots lose the ship's orientation. Integrated instrument systems also repeat the RMC fix with an empty date field, and those RMCs are currently lost. The wanted behaviour: a magnetic heading is turned into a true one with its own variation or the latest valid RMC's, and is stored just as an HDT heading would be. HDT still wins whenever present. A dateless RMC is timed like a GGA.

Today only DoHDT stores a heading. It reads field 1 and unwraps it against s.seg.lastheading so the value follows the ship through north by whole turns. HDG and HDM have no handler at all. DoRMC reads the magnetic variation in field 10 into curevent.magvar but ignores the E/W letter in field 11. It also always passes field 9 to DateWithTime, even when the field is empty. The whole handler sits inside a ConvertError catch, so an empty date probably throws and the fix is dropped without a trace. I need to confirm that in DateWithTime.

For the headings, I'll pull the unwrap logic out of DoHDT into a shared store step so that HDT, HDG and HDM all unwrap the same way. A magnetic heading becomes true by adding deviation and variation, both signed east positive. An empty deviation counts as 0. An empty variation falls back to the latest RMC's signed variation, which I'll keep in a new segment field, s.seg.lastvariation. That field uses the same "unset above 1e24" convention as lastheading. curevent.magvar keeps the number exactly as written, so existing output does not change. If no variation is known at all, the line stores nothing and increments unproclines. Quietly treating the variation as 0 could be wrong by many degrees.

Mixing sources is the main risk. A log that carries HDT alongside HDG would otherwise jump between true and magnetic-derived values. So once any HDT has stored a heading, I'll set a segment flag (hdtheading), and HDG and HDM return early from then on. Before the first HDT they still store values. That is acceptable, since the later HDT simply overwrites curevent.heading. Some other edge cases need care. The magnetic-plus-correction sum is brought into the range 0 to 360 with fmod, plus a guard for a tiny negative result that rounds up to exactly 360. An empty heading field is a silent no-op, not an unprocessed line. HDM also requires field 2 to be "M". An RMC with status other than "A" returns before reading field 10, so its variation is never remembered.

For RMC, I'll skip DateWithTime when field 9 is empty. The time then stays placed the way a GGA time is, relative to the current event's dts, so rolling over midnight advances the day. The variation branch also sets lastvariation, negated for "W". The talker comment should name II and EC. Dispatch probably needs those talkers routed to the position handlers and HDG and HDM registered, and that still needs a look.

The tests should pin the arithmetic and the precedence rules. One case is HDG with its own east variation, 229.8 plus 1.3 giving 231.1. Another is deviation and variation both west. Another wraps past north, 359.0 plus 0.5 plus 3.0 giving 2.5. Two successive HDGs at 350 and 10 should unwrap to 370, as HDT does. Further cases cover an HDG that falls back to a western RMC's 3.1, an HDG with no variation anywhere (unprocessed count 1), and an HDG following an RMC with status V (also unprocessed). HDM needs one case after an eastern RMC and one without any RMC. The precedence cases are HDT followed by HDG, RMC and HDM, which must stay at 50, and HDG, then HDT, then HDG, which must stay at 230. Every case should also expect corruptcount to be 0.

A separate RMC test feeds a dated fix at 23:59:59 on 23 March 1994, then a dateless one at 00:00:01. It expects two events, the second dated 24 March at 00:00:01.